Reading mmCIF loses things without telling anyone. A data block with no _atom_site loop, or one with no rows, is skipped silently. An _atom_site loop without Cartn_x/y/z or type_symbol columns gives zero coordinates or no element symbols, with no word about why. An invalid element symbol fails the read but does not say which line holds it. Models are also ordered by their text, so model 10 comes before model 2. I want each of these losses reported to a log listener with its line. I want the element error to carry its line, and I want numbered models to come out in numeric order.

Today `from_mmcif` takes the `_atom_site` loop with `get_loop_data` and moves on to the next block when the loop is null or has no rows. Nothing records why the block gave no structure. `AtomSiteColumns` is built whatever columns exist, so a loop without coordinate columns carries on quietly. In `build_trc`, the error from `element_of` is passed straight up. The message names the bad symbol but not where it sits, and in a file of a million atom rows that is not much help. `group_by_model` sorts the model texts with a plain string comparison, so "10" sorts before "2". Models in large NMR or multi-model files then come out in the wrong order.

For the missing loop I want one place that both finds the atom sites and explains a null result. A small helper that returns the loop or null, and warns on the mmCIF log target when it returns null, fits best. It gives two distinct messages: one for no `_atom_site` loop at all, tied to the block's line, and one for a loop with no rows, tied to the loop's line. Both quote the block name. `from_mmcif` then only needs to test for null. The other readers still run before the check, as they do now.

For missing columns, the warning should name exactly which of Cartn_x, Cartn_y, Cartn_z and type_symbol are absent, and say what follows. If any coordinate is missing, "those coordinates read as 0.0"; if type_symbol is missing, "atoms have no element symbol". When both apply the two consequences are joined with "and". A missing type_symbol will probably still fail later in `element_of` with an empty symbol, but the warning comes first and explains it. I warn once per loop, not once per row.

For the element error, the loop now keeps a line number per row through `row_line`. I set the error's `line` from `sites.loop->row_line(sites.rows[k])` before returning it. The line must stay out of the message text itself. It is where the problem is, not what it is. The error-message tests should keep checking that.

For model order I compare with `text::parse_int<std::int64_t>`. Texts that parse as integers come first, ordered by value. All other texts follow, ordered byte by byte. If two texts have the same value but are written differently, such as "1", "01" or "+1", they stay separate models, because grouping is by text. They are ordered by their text among themselves, which keeps the sort a strict weak ordering. Values past the 64-bit range do not parse, so they fall among the non-integer texts. Parsing integers is cheap compared with the grouping, so I parse inside the comparator and do not cache the results.

Two other readers, `rows_of` and `read_seq_starts`, should use the loop-reading entry point that probably also reports dropped malformed rows, instead of `get_loop_data`. Then every reader that actually uses a loop reports what it lost, and the syntax layer does not report it again. That entry point still needs a look to confirm it keeps the same return shape. Tests should cover the following. A block with no atom-site loop gives exactly the first warning, and an empty loop gives the second. A loop lacking, say, Cartn_z and type_symbol gives the combined message. An invalid element carries the row's line. Models "2", "10", "A" come out in that order, and "1" and "01" stay separate models.